Tests script modal dialogs by assigning a callback to the recorder's onDialog hook and checking things inside it. If the dialog never opens, those checks never run and the test passes anyway. Tests should fail when a scripted dialog does not appear.

Today a test sets `prompts.onDialog` to a lambda, and every assertion about captions, controls or button clicks lives inside that lambda. Nothing records whether it ran. If the code under test stops opening the dialog, the assertions inside are skipped. Some tests do check captured values afterwards, for example a caption or an item count, but others, such as the software-notes test, check the dialog's own state only inside the script. The fix is a scope guard that installs a wrapped script, counts its runs through a shared_ptr, and on destruction does EXPECT_GT(runs, 0) with a message saying the expected dialog never opened. The counter has to be shared because the wrapper lives in `onDialog` and may outlive the guard or be copied.

I am adding a macro that builds a unique variable name from `__LINE__`. Without it, a caller could write a temporary that is destroyed at once, or reuse the same name twice in one scope. The macro takes `__VA_ARGS__` because lambdas with commas in their captures would otherwise break macro argument parsing. The guard checks only that the script ran at least once, not an exact count. Every existing `onDialog` assignment in the sign-in and window tests moves to the macro. A good test of the helper would check that a guard whose dialog never opens reports the failure.